The language-loading test file does not follow the project's formatting style. Many expectation lines run far past the column limit. One trailing comment has two spaces before it instead of one. An empty class body is split over two lines, and the parameterised extension cases are packed one per very long line. Other test and source files are being brought into line with the same style at the same time. This file should match that style too, so diffs stay readable and an automatic format check passes. The behaviour of the tests must not change at all.

This file tests how language definitions load: menu captions, table rows, the open and most-files filters, the break flags, and how duplicate names are handled. The code is correct. What is wrong is its layout. Several EXPECT_EQ calls that build a QStringList from many QStringLiteral values sit on one line well beyond the column limit. The INSTANTIATE_TEST_SUITE_P list places each ExtensionCase on a single long line. The ExtensionLists class is written with its braces on separate lines around an empty body. The comment after openFilterEntry has two spaces before the slashes.

The cause is simply that this file was never run through the formatter, or was formatted under different settings. Other files show the same rules being applied at once. Trailing comments drop to a single space. Long initializer lists wrap and align under the opening brace or parenthesis. Some brace lists that cannot fit on one line are broken one element per line. So I should apply the same rules here rather than hand-pick a layout of my own. A hand-made layout would be undone by the next formatter run.

Concretely, each long QStringList wraps after the last element that still fits. The continuation aligns with the first element inside the brace. In BreakFlagPutsASeparatorBeforeItsLanguage, the argument is too long even after wrapping. There the whole parenthesised list moves to the next line, aligned after EXPECT_EQ's opening parenthesis. The writeDefinition call in LanguagePropertiesReachTheRegistry is rewrapped the same way.

For the ExtensionCase values, most entries are too long to wrap compactly. Each field goes on its own line, aligned after ExtensionCase's brace. The "all claimed before" case is different because its fields are short. It fits as one block on a new line indented four spaces past ExtensionCase, which is what the formatter produces for it. The "empty list" and "blanks only" cases already fit on one line and stay as they are. The empty class body collapses to a single pair of braces.

The main risk is changing meaning by accident. I must keep every string literal byte-for-byte. That includes the double blank in "c  h", the three blanks in "   ", and the trailing semicolons in the expected filters. I must also keep the order of QStringLiteral elements, the parentheses around brace lists inside EXPECT_EQ (which the macro needs), and the test-name lambda. Tokens are the only thing allowed to move.

Nothing else in this file needs to change. Other files get the same treatment on their own. No new test is needed, because the existing suite is what pins this down. Every test in this file should build and give the same result as before. The parameterised suite should still produce the same instances from the same ExtensionCase titles. Running the formatter over the file afterwards should leave it unchanged.